The payroll report's total hours are rounded by a helper private to this report, which rounds to two decimals with ties going to the even neighbour. The report should round the same way as the rest of the application's money and hour figures, so its totals agree with other reports.

Right now totalesPeriodo reads the minute total from the query, divides by 60, and passes the result through a local redondea2. That helper multiplies by 100, calls std::nearbyint and divides by 100. Its tie rule therefore depends on the current floating-point rounding mode, which by default is ties-to-even. It is also exposed to binary representation error when scaling by 100. The project already has a shared decimal module, and this is probably the only report keeping its own copy of the rule. I'll replace the call with decimal::round(t.minutos / 60, 2), delete redondea2, and drop the <cmath> include.

The tie behaviour of decimal::round still needs a look. If it rounds half away from zero, values that land exactly on a midpoint just above an even neighbour, such as minute totals giving x.xx5 hours with an even hundredths digit, will change by a cent. Whether any such minute totals exist, and what decimal::round does with them, also needs checking. A test should pin a midpoint case and an ordinary case for the hours total.